Handles opened with FILE_FLAG_OVERLAPPED have no overlapped path into the device layer today. Every device only offers blocking Read and Write. The handle layer also has no way to end a wait that is in progress. Overlapped reads and writes should work on every device, even ones that never learn about asynchronous I/O, and CloseHandle and cancellation should be able to abort pending transfers cleanly.

Today the Device base class gives only synchronous calls, plus defaults that refuse what a device does not support. Close carries a heavy contract: it may run while another thread is still blocked in a read, and it has to make that call return. I want to move that job to the handle layer. It should refuse new calls, cancel the ones in progress, wait for them to leave, and only then call Close. That needs a Cancel hook and an overlapped entry point that reports completion through a callback. The base defaults have to be usable by every existing device without edits. So Cancel does nothing, and StartRead and StartWrite run the blocking Read or Write and call done->Complete at once.

The edge cases are in how a sync result maps to the "refused versus started" rule. A refused start must never call done. A started one calls it exactly once. For reads, FALSE with zero bytes is a refusal. FALSE after some bytes is a completed transfer that carries the error code. A failed write is always a refusal. A zero code falls back to ERROR_GEN_FAILURE. Tests should pin these down. Complete should fire exactly once on success and never on refusal, and a partial read should pass its bytes and error through. Devices that can really block probably need their own Cancel and Start overrides later, and files.cpp needs to use these hooks.